The cut segments of a sheet arrive in arbitrary order, with mixed directions and sometimes oblique strokes. The cutter needs them split by axis: horizontal cuts first, then vertical, each drawn from low to high and in a stable order, with oblique strokes left out.

I want one place that takes a list of cut segments and returns them grouped by axis, with horizontal strokes (angle 0) ahead of vertical ones (angle 90). Within each group I sort by the fixed coordinate, so y=100 comes before y=200 and x=200 before x=500. I also flip each segment so its start is the smaller coordinate: a stroke from 900 to 100 becomes 100 to 900. Anything at another angle, such as a 45° stroke, is dropped rather than guessed into an axis, because the cutter only moves along the two axes. I'll call it as Bigpeice_SplitSegmentsByAxis(in, false). The meaning of the false flag needs a check against the implementation, and this test should only cover that setting.

The test should feed a mixed list: two vertical strokes, both reversed and out of order; two horizontal strokes, one reversed; and one oblique stroke. It asserts exactly four results, then checks each one for order, normalised direction and coordinates. Equality on whole segments through S(...) keeps the expectations exact.